The instruction step (interrupt check, OFF check, dispatch, timer, pacing, display refresh) is written once for the plain run and again for the debug run, and every caller keeps its own stepping loop: the step-count run, the emulation thread and the command-line runner. The plain and traced runs should share one step and one loop, so they cannot drift apart.

Today `StepInline` holds the whole step: interrupt, OFF, host counters, dispatch through `kDispatch`, `TimerTick`, `PacingWait` when `FrequenceMax` isn't 1, `DisplayRefresh`. `Step` wraps it and `RunSteps` loops on it, counting steps until `limit` or `kStepOff`. The debug side repeats this with `DebugStep`, and the CLI runner swaps step function pointers. I am moving the step into one template in step.h, parameterized by a tracer, with one `RunLoop(m, tracer, stop)` that asks `stop()` before each step. `Step` becomes the loop's step with a `NullTracer`. That keeps the plain path free of trace checks, which a runtime flag would not.

`RunSteps` has to keep its count. Because `stop()` is also asked before the step that finds the CPU off, I count the calls and return one less. With `limit` reached that gives `limit`. When OFF comes after k steps it gives k, and a zero limit gives 0. A step that only takes an interrupt probably still counts as one, as before, but `RunLoop` needs a look to confirm. Tests should pin `RunSteps` at limit 0, at the limit, and at OFF before the limit.